When a window is placed beside its opener, a side whose only fault is that an existing window is in the way either gets skipped or gets used while overlapping that window. Instead, such a side should get a window shrunk just enough to stay clear of the window in the way, as long as it can still keep its minimum size. That way new windows stop landing on top of ones already open.

Today besideRect goes through each side. It skips any strip that is smaller than least. For the others it builds a candidate with inStrip and marks it clear only if it intersects none of avoid. An overlap therefore costs the candidate its clear status and nothing more. The window is never made smaller to get out of the way, even when a slightly narrower or shorter rect would still fit minimum and miss the other window completely. I want each candidate to be carved around every rect in avoid before the clear check runs.

For one avoid rect, the carving function tries the four pieces of r that lie left, right, above and below it, each kept kGap away. It throws out pieces smaller than least and takes the one with the largest area, using qint64 so the product cannot overflow. If no piece qualifies, r comes back unchanged. The existing intersects test then still marks that candidate as not clear, so the side order and the fallback stay as they are. Carving one rect after another can leave a later piece overlapping an earlier avoid rect, and the clear check catches that too. The header comment needs a line on this. A test should check that a side blocked by a nearby window now gives a shrunk rect that is clear and no smaller than minimum.